The calculation report says nothing about column loads on a beam's top edge. It has no table of them, no design loads in the load sum, no node or partially loaded area checks, and no splitting reinforcement under the plates. The concrete utilisation in the conclusion also ignores them. A transfer beam's report should show all of this, and a beam without columns should read as before.

This header declares the report's chapter writers (head and input, model and checks, reinforcement chapters) and sets the member utilisation limit. The model and the design already carry column data: ColumnLoads in the input, ColumnChecks with node stress, partially loaded area and splitting force, ColumnLoadsEd, and the Splitting results. Nothing in the report reads them. I will declare small writers here: one for the load table in section 2.3, one for the load lines in chapter 3, one for the node and area checks in 6.3 and 6.4, and one for the splitting reinforcement that takes its section number. Each existing chapter then calls the matching writer at the right point. I prefer this to adding branches inside every chapter writer. Each of these writers must write nothing when a beam has no column loads. I also add ColumnConcreteUtil, which returns 0 when there are none, so the conclusion's maximum can include column utilisation without a special case.

The tests should fill the transfer beam's two loads with hand-checked values. For the first load, F,Ed is 907,5 kN, the CCT node utilisation is 0,607, and the mesh covers the split, so it needs no new bars. For the second, F,Ed is 630 kN, the CTT node utilisation is 0,795, and the split needs new bars 2@12 as position 15. The tests should also confirm that the default beam's report has no column text. The sample tool needs a transfer option.